The simulated satellite gate cannot reproduce a call that drops in the middle of a dump. The simulated modem can now be told to drop a call after a number of lines and to fail some redials, but when the call comes back the gate behaves as if nothing happened. A real link in handshake mode loses whatever was in transit. About a second after the new call connects, the far end sends again every line since the last "*". Readout tests need that behaviour to check that redialling recovers a full dump.

The gate's "*" count also runs ahead of the instrument's. Far-end output still queued when the host's "F" passes gets counted as dump lines, and so does a line that was partly sent at that moment.

At present `Receive` sets `dumping_` as soon as the host's "F" passes through. `Forward` then counts every completed line towards `linesPerAck` and calls `Hold` when the count is reached. Anything already sitting in `pending_` at that moment is far-end output produced before the instrument had the "F": echo, a prompt, or the tail of a line. Those bytes still complete lines, so `count_` runs ahead of the instrument's own count. To stop that, I record two things when the dump starts: how many bytes are pending (`beforeDump_`) and whether `line_` is partway through. As those bytes go out, any that are not CR or LF mark the current line as a pre-dump line, and a line marked that way does not count when it ends.

For the dropped call, the gate must remember what it has forwarded since the last "*". I collect `block_` in `Forward` right after `link_.Send`, not at the far end's output. Bytes still in `pending_` were never sent, so they survive the drop as they are. Only forwarded bytes can be lost. `block_` is cleared wherever the count restarts: at the "F", at the release of a hold, and at "END". Lines containing "----" reset `count_` but leave `block_` alone, which matches "the lines since the last *".

`ModemSim` calls `CallResumed` when the call reconnects after a drop. It probably also needs a default no-op on `LinePeer`, which I still have to check. The override first advances to the current time, then flushes `link_` and drops the partial `line_`, because that data is gone. Replaying right away would be wrong: the far end needs a moment to find the new call, and the host has only just seen CONNECT. So I schedule `resendAt_` at `now + kResendDelay` and fold it into `NextEventTime` so the simulation wakes up for it. `Advance` fires `Resend` once that time is reached. `Resend` puts `block_` back at the front of `pending_`, clears `held_` and `count_` so the replayed block is counted fresh, and forwards.

Several cases need care. With `linesPerAck` at 0, or outside a dump, nothing is kept and nothing is replayed. An empty block schedules no resend. `resentLines_` counts carriage returns in the block as it is queued again, so it reports queued lines, not delivered ones. The far end stays stopped during the replay because it already had its XOFF.

The header comment should explain the drop-and-resend behaviour. The tests should pin down several outcomes. A readout over a call that drops partway through the dump, with some failed redials, should still finish with every record and reference cast stored. `ResentLines` should be above zero and `Lost` should be zero. Separately, the download-dialog test with several values of `linesPerAck` checks that the host's acknowledgements keep the dump moving and that the acks at least cover every block of data lines.